When the console wizard is run unattended with /auto, or is fed a script, a run that ends without saving is hard to diagnose. Today an /auto run that never reaches a complete save can still exit 0. A script that runs out with changes unsaved exits 3 but prints nothing about why. I want any /auto run that ends without saving, and any script run out with unsaved changes, to exit 3. Either case should also write one line to standard error saying why, so that automation can detect and explain the failure.

At present RunMainWindow returns the logic's ExitCode when it is nonzero. Otherwise it returns InputRanOutExitStatus (3) only when the console input ran out and the logic still has unsaved changes, and 0 in every other case. That has two gaps. An /auto run is there to save, yet if something closes the window before a complete save, for example a question answered Cancel, it can exit 0. And even when the status is 3, nothing says which prompt the script ran out at or what closed the window.

The TConsoleIo side records the first prompt that wanted a line after the script ended. The prompt is trimmed and kept only on the first run-out, not overwritten by later prompts, and RanOutAt exposes it. On the UI side I check for the "auto" command-line switch. Unattended runs succeed only if logic.Saved(); scripted runs keep the old condition. In the failure case I build a reason from up to two parts: the run-out prompt and the logic's CloseReason, which the logic side sets when the program closes the window without saving. If neither is present, the reason is that the main window was closed. The message wording depends on the mode. I keep it in m_endReport instead of printing from the UI, so RunConsole can flush standard output first and then write "logger-wizard: …" to standard error, the same way rejected scripts are reported.

Both the prompt and the close reason go through PrintableText, because they may hold control characters. The comments on RunMainWindow and the constant need updating for the wider meaning of 3. Tests should pin down four cases: /auto exits 3 with a report when Cancel closes the window; /auto with a complete save exits 0 with an empty report; a script running out names the first prompt only; and a nonzero ExitCode still wins.